The sources do not follow the project's formatting style. Function bodies open their brace on a line of their own. The "platform/" include sits mixed in among the "foundation/" ones instead of in its own group. Some declarations and expressions wrap well before the project's column limit. The sources should be brought into line with the house style without changing behaviour, so that future diffs stay free of formatting noise.

In the signal-handling file, SetActions, EndWith, CrashSignalDescription and OnCrashSignal each put the opening brace on a separate line. The header "platform/signal_text.h" is listed after the "foundation/" headers in one block. The crash handler test, the process-hooks file and the assert test have the same brace placement. They and the assert header also have lines split early: the OnAssertAlternate overrides, the AssertionFailed declaration, an EXPECT_EQ with a streamed message, and the SignalCases table, which a formatter with a long column limit packs two entries per line. The style wanted is the attached brace, with the "platform/" include as its own group ahead of "foundation/". In the test, "tests/support/" is also set apart.

This is purely cosmetic. I apply the formatter's rules uniformly rather than hand-tuning single lines, so the configured tool produces exactly this output and stays stable when run again. Nothing semantic may move. The noinline and constructor(101) attributes, the format(printf, 5, 6) annotation, and the order of calls in EndWith (uninstall, then raise) all stay as they are. Moving an include group changes the order in which headers are seen, so I should check that each header still compiles on its own. No new test is needed; the existing crash handler death tests and assert tests should pass unchanged.